When the core-file check fails, the only option is to check for updates again, and that repeats the same failure. The next check after such a failure should actually fix the client. It should apply any patches, including optional ones. It should then restore the damaged files and verify the core files again.

Today UpdaterState remembers that the last run could not get the core-file list. It can also hold a CoreFiles failure in last_error. Nothing makes the next check behave differently, though. VersionChecked with no patches goes straight to StartIntegrityCheck. Optional patches are only offered. I want the state to carry an intent that is set when a check begins right after a core-file failure. I also want FollowUp to have a kind that asks the app to repair the damaged files of a given version. Putting the intent in the state rather than in the app keeps the decision in the reducer, where the flow tests can pin it down.

The intent should only be set when the client is installed, a manifest address exists and the previous error was a CoreFiles failure. With the intent set, the flow should work like this. No patches goes to the repair. Patches always start, even optional ones. A finished patch run leads into the repair. A CoreFiles failure after patching also leads into the repair. Any other failure clears the intent. A finished repair clears it too and records whether the core-file list was available. The app needs to act on the new follow-up. Tests should cover each of these transitions.